A page with many elements whose end tags are optional and never come takes far too long to parse. An example is an html start tag followed by head start tag after head start tag. Each element's optional end-tag walk goes on to the page's end by itself, so the total work grows with the square of the page size. Parsing such pages should take about linear time. The resulting elements must stay exactly the same, whatever order they are asked for in.

Right now walkOptionalEndTag takes a bare HXPos by reference. It steps forward tag by tag from there. A stepped-over element is skipped as a whole, and when that element still needs its own walk it is handed back through ppPending. The walk stops at the element's own end tag, at a tag in the rule's ending sets, or at the page's end. Unless it stopped at the element's own end tag, it then makes an empty end tag with CEndTag::CREATE_NEW_INST. Nothing is remembered between walks. With head after head, every head walks to the end alone, and that is the quadratic cost.

I want to remember, per element index, the positions a walk passed tag by tag, together with how the walk ended. Any later walk of the same index that reaches one of those positions will go on the same way, so it can stop there and reuse the outcome. This means the walk state has to carry more than a position. It needs the stretch start, the finished stretches (broken at each stepped-over element), and the pending start tag. The pending tag matters because without the position cache a new search builds a new tag object, and the one the caller just built must stand for the tag found again.

Making the end tag moves into a helper, endTagOf, which takes the outcome: the element's own tag, an empty tag at the ending tag's begin, or one at the page's end. The cache must drop these walks whenever it forgets end-tag searches, since they depend on the same entries. Tests should add a shape of repeated head elements, and add head and html to the random pages. They should also check that each element comes out the same when asked for alone on a fresh page, so a remembered outcome never differs from a fresh walk.